Tests that build a main window through the shared fixture get stuck: the modal tip of the day opens when the main window first activates and waits for a click. The fixture should answer it unseen so these tests run unattended. A test that wants to check the tip itself should still be able to.

Today CalcWindowFixture sets up the settings store, the skins, every tool window and every program dialog on app. It then calls restart() to show a main window. Because RegisterAppDialogs registers the real dialogs, the Tips dialog is registered too. When the shown main window first activates, it probably runs that modal tip of the day, and the test halts until someone closes it. This matters more now that tests no longer add their own registry entries and rely on the fixture's full set of windows and dialogs.

I could turn the tip off in the settings store, but that depends on a setting key I would have to confirm. It would also change what the store holds for tests that read it. Instead, after RegisterAppDialogs and before restart(), I register a runner for AppDialog::Tips that returns true without showing anything. A test that wants the real tip can register its own runner, assuming add replaces the earlier one. That needs a check. The class comment should say the tip is answered unseen. A test should confirm a fixture-built main window gets through its first activation without blocking.